Object caches and object lists live in one module-wide place, or they are reached per session. This file resolves certificates and keys through a single global cache, and it looks up object handles in the session's own list. With more than one slot, or with several sessions on the same token, objects and cached keys can end up attached to the wrong place or fail to be found. Each token should own its objects and its cache. C_GetAttributeValue and attribute reads should resolve against the token that the session belongs to, so that every session on a token sees the same objects.

Today `attrSourcesFor` builds lambdas for certificate, private key and public key that call the CACHE_* functions on the global `moduleCache`. Only the private-key source touches the session, and it uses it just to scope the PIN with `sesPin`. `objGetAttributeValue` finds the node with `getObject(session->objects, hObject)`, so handles resolve against a list held by each session. The other parts of the refactor move state onto a token that each slot holds. Sync reads `slot.token.store`, `slot.token.loggedIn` and `tokPin`. Object creation writes under `session.token->store.tokenIndex.directory` and caches into `&session.token->cache`. This file has to follow that, or it reads from a cache and a list that nothing fills any more.

I take `Cache* cache = &session.token->cache` once and capture the pointer by value in each lambda. I don't capture `session` by reference and dereference `token` at call time. The token outlives the AttributeSources, so the pointer is as stable as the reference would be, and it keeps the certificate and public-key lambdas free of any reference to the session. The private-key lambda still captures `&session` because it needs `sesPin(session)` for the PinScope. I keep that call as it is, since login state has probably moved to the token but `sesPin` is still the accessor used elsewhere. The data source doesn't touch the cache and needs no change. The handle lookup becomes `getObject(session->token->objects, hObject)`.

I still need to check that `session->token` is always set for an open session, because a null token would crash here rather than return CKR_SESSION_HANDLE_INVALID. A test should open two sessions on one token and check that a handle from one resolves in the other. A second test should check that a certificate fetched through one session is found in the cache when read through another. With two slots, a handle or cached key from one token should not show up through a session on the other.